Looking up the symbol under the cursor in the usage index scans every recorded reference in the workspace, even though only one file matters. On large workspaces this makes cursor-driven requests such as rename and go-to slow. They should do work in proportion to the one file's references only.

Right now `symbol_at` walks all of `refs_`, skipping any ref whose file differs. The result is the shortest ref that contains the offset, with both ends inclusive. Among equally short ones the earliest wins, because the replacement only happens on a strictly shorter span. The cost grows with the whole workspace, and a cursor request runs this every time. `by_symbol_` already groups indices per symbol, so I'll add a parallel `by_file_` map, filled in `add` before the ref is moved in. That way its indices also ascend. `symbol_at` then iterates just that file's list and returns nullptr when the file is unknown.

I keep the linear scan within the file rather than building a sorted interval structure like the new `SpanIndex`. One file's refs are few, and keeping ascending order preserves the earliest-wins tie-break for free. The header needs the new member. A test should cover nested spans picking the inner one, equal-length ties keeping the first added, offsets at both span ends, refs in other files being ignored, and an unknown file returning nullptr.